The name "spec" is being reused across the test helpers for unrelated things. In the WAV builder it means the audio format. In the text-content test it means a formatted placeholder string. That makes the code harder to read and to search. Each variable should get a name that says what it actually holds, and behaviour and the bytes produced must not change.

MakeWav takes a WavSpec named spec. It reads formatTag, channels, rate and bits from it to write the fmt chunk: the format tag, the channel count, the sample rate, the byte rate as rate times channels times bits over eight, the block align as channels times bits over eight, and the bit depth. The problem is only the word. "spec" says nothing about what the object describes, and the same word shows up elsewhere for unrelated values. I am renaming the parameter to format, because that is what it fills in. I am keeping the type name WavSpec, since renaming it would spread into every caller. The parameter name does not affect callers, so no other code needs to change.

The companion test loop variable over FormatPlaceholders results gets the same treatment and becomes conversion. The arithmetic, the chunk sizes and the field order stay exactly as they are. So the existing tests that compare generated WAV bytes should pass unchanged, and that is the check. No new test is needed. I should grep for any other leftover use of spec inside this function body so the rename compiles cleanly.